Opening an http stream can hang for a long time. If a server accepts the connection and then goes quiet, whether before answering, partway through the headers, or partway through the body, the reader blocks. Open should give up on such a server instead of blocking, and reads should end once the server falls silent. A server that is slow but keeps sending data must still be read to the end.

Right now THTTPStreamFactory::CreateStream connects, writes the GET request and calls ReadHttpResponseHead on the socket stream. That call, and every later Read, blocks inside Recv for as long as the peer leaves the connection open. A silent server therefore hangs the caller indefinitely. The only way out today is a NULL return when the head is malformed or ends early. I am giving the socket stream an idle limit, which bounds each wait for data rather than the whole transfer. Once a gap passes the limit, the stream closes itself and throws TStreamReadException. Bounding each gap instead of the total keeps a slow server that trickles data readable. The HTTP module keeps its own idle setting, starting at kDefaultHttpIdleTimeout, and applies it to each client stream right after connecting.

When the head is being read, a timeout should act like a malformed head: I catch only TStreamReadException, rethrow any other exception, and close the stream and return NULL. During the body the exception reaches the caller, and since the stream is closed, Eof then reports the end. Connect can also hang on a peer that never answers, so CreateClient needs a connect timeout as well. Tests set short limits and restore the defaults in TearDown. They cover three cases: a server that never answers, a head that is cut short, and a body that is cut short (the part sent still reads, then the read throws, then Eof). They also cover a trickling server and a connection that is never accepted.